Showing a caught exception to the user is done several different ways today. Some code calls an unqualified or app-level mostraFalha, and some builds the message by hand from place::textoFalha. Low-level code like navigation and resources has to depend on place or app just to report a failure. I want one shared failure-display routine at the platform level so every module reports errors the same way.

In the toponymy hookup of CartLocalizacaoOcorrencias_light, a failure in the lookup clears the location with place::limpaLocalizacao, redraws the panel and then calls an unqualified mostraFalha. The same mostraFalha is passed as the failure callback to place::preencheDoToponimo. Other places call app::mostraFalha, or call platform::messages().show(place::textoFalha(e), Plain) directly. So the formatting of DbError, OverflowError and generic what() text sits in place, and navigation code includes place/Localizacao.h only to reach it. The fix is to move that formatting and display into a platform header, Falhas.h, and call platform::mostraFalha everywhere.

I don't want a thin wrapper in app that only forwards, because resources and navigation shouldn't depend on app. In this file I add the include and qualify both uses. That includes the callback argument, so platform::mostraFalha must still fit the callback type preencheDoToponimo expects. That type needs a check. The remaining callers and the removal of textoFalha go with it. A test should check that each exception kind still produces the same text as before.